The benchmark that fills a panel still builds its cells from the old block-kind table, with a hard-coded count of 60 kinds. That table is giving way to the new tile catalogue. The fill should cover every kind the catalogue knows and store each one the way the catalogue says.

Today fill_panel walks every cell of panel 0. For each cell it takes kBlockKinds[i % 60] and copies that kind's family and variant straight into CELL_FAMILY and CELL_VARIANT. Then it sets the canton, #1 and #2 from the index. The kinds, their help lines and the field rules the editor checks (FieldRule) are moving into a tile catalogue. There, each descriptor carries the numbers it is stored under. Both the fixed 60 and the direct writes to the two fields tie this code to the old table.

I want to cycle through tile_kinds() up to the catalogue's own count, kTileKinds. That way a kind added later is covered without anyone touching this code. Each cell gets its kind through set_tile_kind instead of two raw field writes. I prefer this to copying stored_family and stored_variant by hand, the way the render test does: it keeps one place that decides how a kind maps onto the cell. I am probably right that set_tile_kind writes only the family and variant, but I still need to check that it leaves the other fields alone, since the loop sets those afterwards. Any check on this should confirm the filled panel still holds every catalogue kind and still paints as before.